The transfer pipeline needs a few file operations that the platform layer lacks. Copied files should keep their original access and modification times to the nanosecond, including times before 1970. This should work through an open handle and by path, and a symlink's own times should change without following it. Long sequential writes should be able to push dirty pages out as the file grows, so the final sync is not one long stall. Moving several files with no-replace semantics should not force a folder fsync after every move. Callers should be able to sync each destination folder once, at the end.

Today `File` can `Sync` and `Chmod`, but it has no way to set timestamps. Besides `RenameNoReplaceByLink`, the only exit from a no-replace move is `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to the link-then-unlink path on `EINVAL` or `ENOSYS` or when the test hook forces it. On success it always calls `SyncFolders`. `SyncFolderOf` exists only as an internal helper next to `OpenByComponents`. A pipeline that places hundreds of files into the same folder would therefore pay one folder fsync per file. It also could not call the helper itself to batch the syncs.

For the move, I want to split the rename from the sync rather than add a flag to `RenameNoReplace`. I will add `RenameNoReplaceUnsynced`, which does the `renameat2` attempt and the fallback and nothing else. The link-then-unlink body becomes a private helper, and `RenameNoReplace` becomes the unsynced move followed by `SyncFolders`. Then both entry points share one implementation and one error text, "rename FROM TO: file exists". `SyncFolderOf` moves below and gets a declaration in the header, so callers can pair the two themselves. `RenameNoReplaceByLink` remains declared, and its definition still needs a look so that it keeps working after the split.

For times, I will add `File::SetTimes` over `futimens`, plus a path-based `SetTimes` that changes a link itself rather than its target. That is probably `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both report failures as "chtimes NAME: ...". A closed handle gives `EBADF`, the same way `Chmod` does. The subtle part is turning a `FileTime` into a `timespec`. Truncating division on a negative nanosecond count gives a negative `tv_nsec`, which the kernel rejects. So when the remainder is negative, I add 1000000000 to it and take one from the seconds.

For writeback, `StartWriteback` and `FinishWriteback` take a file and a byte range. They are only hints, return nothing and ignore errors, since the final `Sync` surfaces any real failure. That keeps callers simple and makes sense on file systems where the underlying call is unsupported.

The tests need to pin the observable behaviour. For times, I set a time with nanoseconds through a write handle and read it back exactly with `Lstat`. A path call with a time 1.5 seconds before the epoch checks the negative normalisation. Setting times on a symlink must change the link and leave the target's mtime alone. A missing path must fail with the exact "chtimes ...: no such file or directory" message. For writeback, I write 1 MiB of 0x5a, start writeback on that range, write a second block, and finish writeback on the first range. After `Sync`, the size must be 2 MiB and the content all 'Z', proving the hints do not disturb data.

For the unsynced rename, one test loops with `testhooks::ForceNoRenameat2` off and on. Each pass checks three things: a refusal with the "file exists" message leaves the old target's content intact, a successful move makes the source disappear, and `SyncFolderOf` on the new name succeeds. Afterwards the hook is reset, and `SyncFolderOf` on a path whose folder is missing must fail.